Starting a download's child programs (the downloader, and ffmpeg for live recordings) currently forks our process. The same is probably true of subtitle listings. A fork marks every page of this large process copy-on-write, so every thread, including the window's, takes a page fault on its next write to each page. With several downloads and listings running at once, this adds stalls across the whole app. Children should start without that cost, and tests should guard against it coming back.

ItemDownloader currently builds a GroupProcess for each attempt in runDownloader and in runFfmpeg. It sets program, arguments, environment and working directory, then calls start and waitForStarted(30000). QProcess gets to the child through a fork, probably, so each child start leaves our address space copy-on-write until exec. The spawning code is being changed to use clone with CLONE_VM | CLONE_VFORK. The child runs on its own mmap'd stack, resets signal handlers, sets up its group, stdin, pipes and folder, and then calls execve, with no allocation beforehand. ItemDownloader moves to SpawnedProcess with setEndWithParent(true), and watch and endTree change their signatures to match. The subtitle listing path gets the same guard.

This file is the download engine test. It needs a test that pins the property down rather than the mechanism. It snapshots memory with a PagesWritten helper, runs a job, and checks that rewriting the pages this thread touched earlier causes fewer than kPages/2 faults. A fork would fault on roughly every page, and a shared-VM spawn should fault on almost none, so half is a wide margin. That keeps the check from being flaky while still catching a regression.

There are two cases, run as data rows. The first is the ordinary downloader against a fake /ok-nofork script. It asserts exit 0 and exactly one run, and cleans up the output mp4. The second is the live recording, which goes through runFfmpeg. I point it at a local port where nothing listens so ffmpeg ends soon. For that row I don't assert on the result or the run count, only on the faults. Both rows remove the temp folder afterwards.